When the app starts, restoring the bookmarked projects reads and rewrites the project bookmark file once per restored workspace. It also starts each workspace's task-file watcher while later boards are still being read, so those reads wait behind the watchers' first look at their folders. With several bookmarked projects, start-up does repeated file I/O and the first boards appear later than they need to. Restoring should write the bookmark file once for all restored workspaces, and it should give the same result as saving each workspace one after another.

Right now `ProjectBookmarkStore::save` loads every record, matches one workspace, and calls `persist`. It matches by project ID first. Failing that, it matches by normalized root path, but only when the path is not empty. It then updates the match or appends a new record. The restore loop in `WorkspaceRegistry::restoreBookmarkedProjects` calls `save` and `startProjectWatcher` for each workspace inside the loop, between the database awaits. That loop is what causes the repeated writes and the interleaving with the watchers.

I'll add a batch form. `saveAll` takes a list of plain `Saved` entries, loads the records once, and runs the same matching over each entry against the running list. That way, a later entry can match a record that an earlier entry just appended or renamed. It then persists once. `save` becomes a call to `saveAll` with one entry, so there is only one copy of the matching logic. An empty list returns early and must not touch the file at all. In the registry, I gather the entries and the watchers during the loop and flush them after it. I also flush on the early-return paths where a database answer is missing but `self` is alive, so workspaces that were already restored still get saved and watched. All entries in one call share a single `now` timestamp. That is fine, because the same mocked clock makes the per-item path produce identical bytes.

The test has to pin down equivalence. I'll set up two stores with identical starting files. One calls `saveAll` with a list, the other calls `save` for each entry in turn, and the files must come out byte-equal. The list should cover a match by ID, a match by folder written with a trailing slash (which keeps the old record's ID but takes the new name), and a new entry whose path has leading whitespace that gets normalized. The test should also check that an empty `saveAll` leaves both the inode and the contents unchanged.